When a scan ends, the only thing we ever tell the user is how many messages were lost, in a box that is gone once closed. A read error that cut the list short, or files that were skipped or only partly read, go unmentioned. There is no way to see what went wrong later, and a long list of problems would flood the box. Opening a large or damaged store folder also stalls the window before the scan starts. The row counter drops when the find bar or folder tree narrows the list, though the scan found the same rows.

Today ScanEnded only checks outcome.Lost() and, if it is positive, joins session::LostMessagesText into one escaped message box. Everything else the scan learns about its own failures is dropped. If the run ends in engine::RunEnding::kReadError, the user sees completed.html and a list that simply stops, with no hint that reading failed. Whatever the session puts in outcome.notes is never shown either. Once the box is dismissed the information is gone, because the view keeps nothing.

So I want a member, notes_, that holds what the last scan could not do. ScanEnded fills it with the lost-message lines, then the outcome's own notes, and shows it only when there is something to say. For a read error I add a plain line saying the list ends where reading stopped, but only when outcome.notes is empty. If the engine already explained the failure, a generic line on top would just repeat it. BeginScan clears notes_ together with hidden_fragments_, so the notes always describe the most recent scan. ShowScanNotes is public so the main frame can offer it again as a Tools menu entry, "Scan notes...". Called with nothing recorded, it says the last scan left no notes instead of opening an empty warning. The lines are capped at 30 with an "... and N more" tail, so a store with hundreds of bad folders does not produce a box taller than the screen. Each line still goes through msgbox::EscapeMarkup, because notes can carry file names.

The stall comes from BeginScan calling store::ReadStore on the UI thread, then frame_.ShowStoreTree, then StartStore with the read store. A folder list can be big or malformed, so reading it belongs on the worker. I hand StartStore the path instead. The session reads the store there, builds its sources, and signals through a new events.store callback, which calls frame_.ShowStoreTree on the receiving side. The tree should then be in place before the first rows arrive. I could keep the synchronous read and show a busy cursor, but that still freezes the window and keeps store parsing out of the scan's own stage reporting and error handling. The session comment I rely on is that the store is not written again once read, so the UI thread can read it without copying.

The counter is a separate fault I fix at the same time. ShowRows and ShowFragments both build the text from model.rowCount(), and that model is probably the same one as items_.List().Model(). Its row count most likely reflects the current folder and find filter, so the number shrinks when the user narrows the view, which is misleading for a recovery total. I move the text into ShowCounter, based on AllRowCount(), so every listed row counts. ShowFragments keeps its rule of only updating while the counter is visible. AllRowCount still needs a check that it excludes the fragments taken aside into hidden_fragments_, so that hiding fragments still lowers the total.

Beyond this view, the main frame needs the command text, the menu entry and the dispatch to scan_page_->ShowScanNotes(). The header needs notes_, ShowCounter, and the ScanNotes() accessor for tests.

Tests should pin down several cases. A read-error ending with no outcome notes yields exactly the generic line. A read-error ending that does carry notes yields only those notes. Lost lines come before outcome notes. Starting a new scan empties ScanNotes(). Thirty-one notes produce thirty lines plus "... and 1 more". With a folder chosen in the tree, the counter still shows the full row count. Finally, a store scan should reach the tree callback before any rows arrive.